The level fuzz target splits its input on "\n%%\n" into the three plist files, and it does this with its own inline loop. Other fuzz targets probably need the same split. It should live in one shared place, so the targets cut their inputs the same way and the file-writing code stays in one spot.

Today the fuzz entry point keeps an array of three file names and walks the input. For each name it finds the next "\n%%\n" separator, or the end of the input if there is none, and writes the bytes from the current start up to that point to folder/name through std::ofstream. It then moves start past the four-byte separator, clamped to the input size. This means missing parts become empty files and any text after the third part is dropped. That logic sits inline, which is why the file needs <fstream>.

I want to move it into a helper, writeLevelParts(folder, input, names), in a shared header, FuzzLevelParts.h, that other fuzz targets can include. The call here passes the same three names in the same order. The helper has to keep the exact behaviour: the same four-byte separator, empty files for missing parts, clamped offsets, and binary writes, so that existing corpora still map to the same files. Once the helper does the writing, this file no longer needs <fstream>. I still need to check whether <algorithm> remains necessary here now that std::min has moved out.